The Talvane (DNC) tests are more roundabout than they need to be. When the expected message boxes are prepared, only the first "<folder>" placeholder in a prompt is swapped for the real folder path, so a prompt that names the folder twice would be compared wrongly. The refusal test waits for a box count and then compares the boxes in a second step. The endpoint probe sits in a separate slot of its own. I want these tests shorter and more direct, with the same coverage.

Right now the expected boxes are fixed up with std::string::find and replace. That handles only the first "<folder>" in each prompt and does nothing when there is none. Going through QString::replace fills every occurrence in one expression, and a prompt without the placeholder still comes out unchanged. This matches how the rest of this suite already works with folder->path() as a QString. Converting to QString and back is fine here because these prompts are plain text and folder->path() is a QString to begin with.

In replies(), the check waits with QTRY_COMPARE on boxes.size() reaching 3 and then runs a separate QCOMPARE on the contents. A single QTRY_COMPARE against Boxes{NoMachine, Busy, NoMachine} waits for the list itself to match. That drops a step, and a failure message shows the whole list instead of just a count. The check on mostOpen stays as it is afterwards.

probe() only sets up a QLocalServer that never accepts, with a backlog of 1, at the endpoint path for "talvane 4.1". It then checks that finding Talvane by its endpoint's name does not hang. I am folding it into the same slot as the replies, now called repliesAndProbe, and moving its comment into the slot's header. The stuck server's setup does not change; it simply runs after the reply checks in the same fixture. One thing I still need to check is that the earlier "talvane" listener in that slot does not clash with the stuck endpoint. A test should still show that the probe returns promptly while that listener never accepts, and that the three boxes arrive in the order NoMachine, Busy, NoMachine.